A room's music lookup returns nothing for room scripts written in the newer styles. These scripts call the kit's patientRoom with parentheses, as in patientRoom({ name = ... }), or pull in their base room with loadfile instead of dofile. Such rooms, and the variants built on them, should still resolve to the right music. Otherwise music checks silently lose them as room scripts get rewritten.

Today roomMusic reads the room's Lua script and tries three things in order. First an explicit `music = "..."`. Then the name given to patientRoom, either as a string literal or as a local variable whose string value it looks up. Last, a `dofile("script/rooms/X.lua")` base room, into which it recurses. The patientRoom patterns require the table-call form `patientRoom {`, with exactly one space and no parenthesis. So a script that writes `patientRoom({ name = ...` or `patientRoom{` matches nothing. A variant that loads its base through loadfile is also missed, and the function returns an empty string. The clinic script's treatment table appears to be changing shape as well, so these scripts are probably being reformatted now.

I'll loosen the patterns rather than parse the Lua properly. After `patientRoom` I allow an optional `(` and any whitespace before `{`. The base-room pattern becomes an alternation of dofile and loadfile. Both name-literal and name-variable patterns must change together, or the local-variable fallback breaks for the parenthesised form. The recursion through base rooms is unchanged, so a variant's variant still resolves. The comment should mention that the fallback is a variant's base room. A test should check that a room written with `patientRoom({` and a variant that uses loadfile both give the expected music.